The pixel editing behaviour (scrolling, zoom, previews, cursor and marking) lives only in the scenery view, so another editor cannot reuse it. Move the shared parts into a common base view. Tool helpers such as the special-colour mark lookup and the marked-area size text should also be usable without the scenery geometry.

Today SpecialMarkOf and the SpecialMark enum sit with the scenery geometry code, although they only map a palette index to a mark kind. The text showing the size of a marked area needs nothing from the scenery geometry either. I am pulling scrolling, zoom and preview code out of CGSView into a PixelEditView base. Any view that draws pixels then needs these helpers, and it should not have to depend on scenery layout to get them. So I move the enum and SpecialMarkOf into the drawing tools, with the same switch over TransparentIndex, HalfTransparentIndex and BackgroundIndex. The scenery geometry header includes the tools header so existing callers still compile.

MarkExtentText gives the extent in the form "WxH", for example "3x5". Both dimensions are inclusive, so a single pixel reads "1x1". It works whichever way the marking is dragged: I take llabs of the difference after widening to long long, so large coordinates do not overflow, and add one. A test should pin down reversed corners, the single-pixel case, and each special index, including the fallback to None.